The template's schema test lists the product table ShangPin's columns, but it does not know about the barcode column TXM that format 6 adds. The expected ShangPin columns need to include TXM as a text column so the test matches the format-6 template and catches it going missing.

TemplateTest::tablesAndColumns_data holds one row per table, giving the expected columns with a type letter each. For ShangPin that list currently ends at memo:T. Format 6 gives products a barcode column TXM with an index, so the built template now has a column the test does not expect. The test would fail, or it would silently leave the new column unchecked. I append TXM:T to the ShangPin row. Putting it at the end probably follows the column order, since a later ALTER TABLE ADD appends. I split the string literal across two lines to keep the line length.

The migration tests also need work. Each older-format fixture is built from the template by dropping what later formats added. Those fixtures now also have to drop TXM, its index and the two last-price indexes on rukud and CuKuD. A format-5 writer is needed as well.